A book can only be loaded by opening a file on disk, so there is no way to feed it bytes from memory or another stream, for example in tests or when checking how a damaged book reads. The base book and the user book also each repeat the same open, read, unscramble, parse and close sequence, so they can drift apart. I want a public, overridable `read_book` that loads a book from any input stream. File loading should keep its current results and messages, and the book's file name should only be taken when the read works.

Today `SafeFile::Load` opens the file and reads a `ByteBuffer` without checking whether the open worked. It then closes the file, unscrambles with `UsrCrypt` under `key_`, parses, renumbers, takes the file name and returns true. `UserSafeFile::Load` repeats all of that. It also refuses a file that cannot be opened, with "Unable to open the book file.", and refuses one whose read result is `missing`, with "The file is too short to be a book.". Between the read and the unscramble it does its own key-block handling. Both bodies mix file handling with the work on the bytes, so neither can run over a plain stream.

I will split the work in two. A protected `load_file(file, missing_is_empty)` clears the message, opens the file and handles a failed open. It then calls the virtual `read_book(in)`, closes the file, and copies the file into `file_` only when the result is true. The shared tail becomes `take_content`, which does the unscramble, parse and renumber. `parse_content` can then take `const char*`, which probably just needs `MemoryInputStream` to accept const bytes. I could have left each `Load` whole and only pulled out the tail. That would still give no stream entry point, so the split at "file is open" is the useful one. The base class passes `missing_is_empty = true`, so a failed open still goes on to read an empty stream, as it does now. The user class passes false. Its key logic stays in its `read_book` override, and its early return on `missing` no longer closes the file, because `load_file` now does.

On the `missing` path `key_` and the records are left untouched, and the file name is not taken. Tests should pin that down. They should also check that a base `read_book` over a `MemoryInputStream` returns true, and that the open-failure message text is unchanged. The header comments and the relaxed record reading that keeps whole fields of a short block go in alongside this.